A Jobs object created after Jobs::setProgramFolder does not reliably end up on the engine that the folder's setting asks for. Tests, the benchmark and the stress tool each patch in a PostgreSQL connection afterwards. Jobs should pick up the configured engine itself, so callers stop carrying these workarounds.

Today several callers build a Jobs and then check whether conDataBase is missing or is not PostgreSQL. If so, they replace it with makeConfiguredConnection for the folder. The stress tool does the same through useConfiguredEngine, which reads corvane.ini through Engine::read. That workaround exists because a Jobs made before its engine was read from the setting does not get it. The proper fix is for the Jobs constructor to honour the folder's configured engine, which probably means the constructor logic needs a look and some change. Once it does, each caller's fallback can go, and so can their Engine.h includes.

I would rather not keep the fallback as a safety net. It would hide a regression in Jobs itself. So in the PostgreSQL test fixture I replace the patch-up with assertions that conDataBase exists and that its dialect is PostgreSQL. That test then pins down that a fresh Jobs on a PostgreSQL-configured folder connects correctly by itself. The stress tool passed Storage::KeptPageCacheKiB to makeConfiguredConnection. I still need to confirm how the constructor's connection handles that page-cache setting.